Two gaps in the Pirin dataset. First, field captions always show the raw field names, even when the table's field descriptors carry a readable description. I want an opt-in `AutoDisplayLabels` switch that makes an opened dataset use those descriptions as display labels. Fields without a description should keep their names.

Second, there is no simple way to pull a whole BLOB of the active record into a byte array. I want `ReadWholeBlob(fieldNo, bytes)` to do this. It should return the size, or 0 when the BLOB can't be read. It must recover once from a record changed by another writer (8708), and it must never leave the BLOB open.

Today `InternalOpen` walks the fields after `CreateFields` and copies only `Origin` from `cursor.GetFieldDesc(field->FieldNo())`. Each descriptor also holds `Field.Description`, so the label fix belongs in that same loop. I bind the descriptor once, set `Origin` as before, and assign `DisplayLabel` only when `AutoDisplayLabels` is on and the description is non-empty. With the switch off, nothing changes. An empty description must not blank the label: the field should still show its name. A test should confirm three things: the label is the plain name by default, the description is used after closing, setting the flag and reopening, and a field with no description keeps its name.

For the BLOB, the existing route is `CreateBlobStream`, but it needs a `TField` and a stream object. I want a direct call by field number that also handles the 8708 retry, so I go to `FCursor` directly. I take the record image from `ActiveBuffer()`, capped at `FRecordSize`, and return 0 if the image is empty or there is no cursor. I call `OpenBlob` in read mode to get the size. Engine exceptions are turned into status codes through `ErrorCodeOf`. If the first attempt reports `PIRIN_KEYORRECDELETED`, I `Refresh()` and loop once more. The image is taken again on each pass, probably because the buffer changes after the refresh. Any other non-zero status returns 0.

When `bytes.size()` is not larger than `size`, I grow the array to `size + size / 4`. Then I call `GetBlob` into its first `size` bytes. `FreeBlob` runs whether or not the read succeeded, so no BLOB stays open. Both 0 and `PIRIN_ENDOFBLOB` count as success and return the size; anything else returns 0. A non-BLOB field should fail at `OpenBlob` and yield 0. The test should check five things: the returned size, the grown array length, the contents, that the cursor's open BLOB count is zero afterwards, and that a non-BLOB field yields 0. The header also needs the new flag and the method declaration.